Registering a file type with the desktop can leave the registry store and the desktop disagreeing. When the desktop files cannot be written, the association still lands in the store, so the tool counts the type as associated while double-clicking does nothing. A command the desktop cannot accept leaves the type's earlier entry running the old program. Two copies of the tool registering at once can leave the store naming one packer and the entry running the other.

Wanted: a failed desktop write fails the whole registration, with a clear message naming the path, and leaves nothing of the type behind. A failed registration over an earlier one takes that type off the desktop. A rejected command drops the stale entry. Concurrent registrations always agree. The archive entry's command reports the packer's exit status and passes it on. The documented undo steps really remove everything the registration made.

Today the desktop test file accepts the half-done outcome. The case for an unwritable desktop puts a file where the configuration folder should be. It then checks only three things: a ".vrp could not be registered with the desktop" line appears on standard error, the .vrjob command is still in the store, and the blocking file is untouched. So a store key can exist with no working desktop registration behind it. The tool counts a type as associated as soon as its key exists, so it would never try again.

The cause is that the desktop side is treated as best effort after the store write. I want the store write and the desktop write to succeed or fail together. On failure the call returns ERROR_ACCESS_DENIED, GetLastError reports the same code, and the failure detail holds the path that was in the way. Standard error gets exactly one line: "<ext> could not be registered with the desktop: <path>: Access is denied." Nothing of the type may remain afterwards, neither the key nor any new file or folder, apart from the store file and its lock. Folder creation probably has to record what it made so it can be undone. Retrying the desktop write later would be the other option, but that only keeps the mismatch alive longer.

For the tests, root ignores permissions, so I can't block writes with chmod. The obstacles are a file where the applications folder or the configuration folder should be, and a folder sitting where a 32x32 icon should go. I compare every path under the root before and after the failed call. The old WriteAssociation asserts on each step, so the shared helper needs a form that returns the status instead, and WriteAssociation should just assert on that. A second case registers both types, blocks the icon, and re-registers .vrp with another program. The failure must remove the earlier .vrp entry, its open script, its glob and its default. It must leave the .vrjob line and the user's other sections of mimeapps.list intact.

A command holding a control character stays in the store but cannot go to the desktop. Here the stale entry, the open-vrp script and the default must go, while the other type's entry stays. Separately, the archive entry's command should print "VorelPack ended with status N" and exit with N. I test that with a good archive and with a three-byte damaged one that must yield 1.

For concurrency, two tools in different folders register .vrp at once. Only the first folder has an icon, so their timings differ. After each round, what the entry runs must name the same packer as the store command and never the other one. What the entry runs means its Exec line plus, when its program is a script under the data home, that script's text. I run this with forked processes and with threads. The lock belongs to each open of the lock file, so threads in one process should exclude each other just as processes do. Twenty rounds of each should catch an interleaving.

Finally, the "Undoing it" section of the desktop files document is only trustworthy if it runs. I extract its sh block and run it with sh -e after a registration. Three starting states must come back path for path: an empty home, a mimeapps.list with other sections, and a home with another application's entry, MIME package and icon. The mimeapps.list text must be unchanged, and the other application's type must still resolve afterwards.